The memory-exhaustion stress test for pathfind covers only one case: a plain search with the oversized PATH entry listed before the directory that holds the program. It never checks `-a`, where pathfind keeps searching after a match. In that mode the oversized entry comes after the match, so a failed allocation happens after a candidate has already been built and printed. Under every address-space limit, `-a` should print the real match exactly once or nothing at all. It must never print a stale or repeated match, and it must never crash.

NeverCrashesWhenMemoryRunsOut runs pathfind through `/bin/sh` with `ulimit -v`, stepping from 1024 to 8192 KiB in 16 KiB steps. Each run uses a single argument, "prog", and a PATH of the 70,000-byte entry followed by `scene_.at("second")`. A run passes if the binary did not start (status 127), or found exactly `second/prog` followed by " \n" with status 0, or found nothing with status 1. The test also requires that at least one limit let pathfind start but left it unable to search.

This order only tests failure before anything has been found. With `-a` and the long entry placed after `second`, pathfind first builds and prints the `second/prog` candidate, then fails to get room for the next candidate. That is where a careless skip could go wrong: it might print the previous buffer again, or print a match for the entry it could not build. The existing assertion already catches both, because `found` must match exactly once. So I want the same check run against a second arrangement, and I'm rewording the header comment to state that guarantee.

I'm keeping one loop over limits and adding an inner loop over a small local table of searches. Each search holds its extra arguments and its PATH. The shell command changes from a fixed `prog` to `exec "$0" "$@"`, and the search's arguments are appended after `PATHFIND_BIN`, so "-a" reaches pathfind unchanged. I'm not adding a separate test, because it would duplicate the limit sweep and the skip under `MORSEL_SANITIZED`. I hoist `second` into a local so both PATHs can use it.

The failure message now names the limit and the argument count, so I can tell which search failed. `searched_without_memory` stays shared across both searches, and the test still needs only one limit where pathfind started and returned status 1. The expected output is the same for both searches, since only `second` holds `prog`. Whether pathfind's `-a` path actually meets this contract still needs a look in its source.